The checks that a section's stair, enemy and special lists end with the 0xFF terminator at the position the ledger predicts are written inline deep inside the stage-checking loop. They should be reusable on their own, given just the ROM bytes and a section's ledger entry, so other tests can check list terminators without repeating them. The checks themselves must not change.

Today `checkStage` walks each section and, after following the pointer tables, checks three terminators inline. It expects 0xFF at `stairPos + 3 * stairCount`. When the section is vertical, it expects 0xFF at `enemyPos + 7 * objectCount`. When the local `idx` is nonzero, it expects 0xFF at `specialPos + 8 * specialCount`. The only outside inputs are the ROM and the section's ledger `x`, plus that local `idx`. That makes the block easy to lift into a free function taking `rom` and a `SectionLedger`, defined above `checkStage` next to `follow`. The builder's list-table writer is being split up in the same spirit.

The catch is the special-list condition. A helper that only sees the ledger cannot use `idx`, so it has to test `x.specialIdx` instead. I still need to look at how `idx` is assigned in `checkStage`. If it is just `x.specialIdx`, behaviour is unchanged. If it comes from somewhere else, the helper would check a different set of sections.

The pointer-following checks that use `idx` stay where they are. Because the helper is called inside `checkStage`, its failures still carry the stage's `SCOPED_TRACE`. The existing stage tests should produce exactly the same expectations after the move. Any drop or rise in how many checks run would mean the condition drifted.